The OSD helper writes every diagnostic through plain qDebug, so its output can't be told apart from other parts of the program or filtered. It is always on, and real failures look the same as routine chatter. A failure to listen on the socket is an actual error. The OSD's messages should be in their own category, silent by default, and switchable on from the environment the same way as the rest of the program. The listen failure should show as a warning.

Right now main() in the OSD helper logs through qDebug in three places. One is when another instance holds the single-instance lock, one is when the OsdServer cannot listen, and one is after it starts listening. OsdServer and OsdWindow use qDebug too. The rest of the program is moving to per-area logging categories, enabled through the shared logging setup in config/logging.h, so the OSD should follow. I'll give it an lcOsd category in its own osdlog header. I'll call Logging::enableDebugFromEnvironment() first thing in main, so the lock message can be turned on as well. Nothing here depends on a QApplication existing yet, though that probably needs checking in the logging code.

For levels, "another display is already running" and "listening on" are normal events, so they stay debug. A failed listen makes the program return 1, so it becomes qCWarning and shows even when debug is off. The exit codes stay 0 and 1. A test could check that the lcOsd debug output is off by default, that it turns on when the environment asks for it, and that the listen warning always appears.